Today the desktop window has no way to bring a real antenna analyser measurement next to the simulated design. Builders want a File menu entry that lets them pick a Touchstone one-port sweep of their antenna and compare it with the computed design in the analysis window. They should get a clear message, including the line number, when the file is malformed. This matters because it closes the loop between the design and the antenna that was actually built.

Right now the window header exposes a save chooser, a sheet printer and a runner for the menus. There is nothing for opening a file, and no entry point that brings a measured sweep into the plan. I plan to add an OpenChooser hook, kept in m_chooseOpen, that mirrors setSaveChooser. Tests can then inject a path instead of facing a blocking platform dialog, and the menu falls back to QFileDialog when no hook is set. The actual work goes into a public compareWithMeasurement(path), so tests can also drive it directly. It returns false when there is no plan yet, or when the reader throws a TouchstoneError. In that case the message names the file and the error, and the plan's measurement is left untouched. On success it stores a MeasuredSweep and calls analyse on the plan.

The measurement should last only as long as the comparison is open. So the analysis window needs a closed signal, and when it fires the plan's measurement is reset. The "compare" action has to be disabled until COMPUTE, just like the other design actions. Tests should cover these things:
- a truncated file is refused with "line 3"
- the plan stays empty after a refused file
- the chooser receives the *.s1p filter
- a valid sweep is held with all 17 points and opens the analysis window
- closing the window clears the measurement